Writing out sorted unique lines is slow on large inputs. After sorting, consecutive lines point to scattered places in the original text, so each write waits on memory that is not in cache. Output should stay byte-for-byte identical while spending less time stalled on memory.

Right now WriteLines walks the sorted LineEntry vector and, for each entry, writes the slice line.In(text) and then kLineEnd to the sink. Sorting scatters the entries across the text. Each write therefore touches a cold region, and for big inputs the loop is probably bound by cache misses rather than copying. The access order is fully known ahead of time, so the CPU could be asked to fetch upcoming lines early. I switch to an index loop and issue __builtin_prefetch on the start of the line a fixed distance ahead, 16 entries. That is far enough to hide latency and close enough that the fetched lines stay in cache.

A prefetch is only a hint. It does not change semantics, and the written output stays the same. The i + kLookAhead < lines.size() check keeps the lookahead in bounds, so the final iterations simply issue no prefetch, and empty or short vectors are fine. I use Start() here, which I assume returns an offset into text. A test should compare output against the old behaviour for empty, tiny and large inputs. Timing is best checked with a benchmark.